Choosing a cutting-condition file from the 素材定義 form should be quick, whether the file is the shipped code page 932 S45C.CSV or a copy saved as UTF-8. The reader probably spends too much of that time decoding text. It should keep accepting files in either encoding or a mix of both, and still flag unreadable records.

Today the reader works on bytes. FileTextOf already decodes the whole file with AnsiCodec, and falls back to UTF-8, only to classify it. The decoded text is then thrown away. SplitLines and SplitConditionLine cut the raw bytes into fields, and DecodeField decodes each field again, sometimes twice. Every record therefore pays for several small decodes on top of the whole-file one. I want to decode once and split text instead. If the whole file is valid code page 932 or valid UTF-8, I keep that string. Only a mixed file is decoded line by line, trying code page 932 first and then UTF-8. This works because commas, quotes and line ends are single bytes that no character of either encoding contains, so the field boundaries do not move. SplitConditionLine then takes and returns strings, the header no longer needs QList, and recordReadable means a field that holds U+FFFD.

The risky edge case is a lead byte at the very end of a field, just before a comma. A decode at line level must not swallow that comma. The mixed-encoding test should put a trailing \x81 lead byte in such a field, and the file must still load with the right columns. The split test can now pass strings directly. A benchmark that chooses the shipped file and a UTF-8 copy will measure the gain.